On the invoice window, recalling a stored bill hides buttons the user just had. Add Plant and Purchase vanish mid-bill, and a failed lookup can change the button row too. The buttons should appear as the bill calls for them and stay until a new bill starts. Closing the window while a bill with lines is still being made out should warn first, naming the customer and line count. The search choice prompt and the Customer ID prompt should read typed numbers the way the rest of the program does, without a separate range message.

Today `showButtonsFor` sets each button's visibility from the bill on screen alone. A composing bill with a customer shows Add Plant, one with lines shows Purchase, and a stored or recalled bill shows Print and Preview. Recalling bill 12 over a bill that has a customer and lines swaps the state to Recalled. The composing conditions then go false, so Add Plant and Purchase disappear. The old comment claimed buttons stay once shown because a bill only gains things, but a recall breaks that. The screen flickers between layouts depending on the last lookup.

I want visibility to be a ratchet over the life of one bill. I keep a small set of flags in `m_shown`. Each call ORs in what the current bill calls for, using the same conditions as before, and the buttons follow the flags. Print and Preview share one flag, since they always appeared together. `startBill` clears the flags, so New Bill and the post-purchase reset still give a fresh row. Remove Line is the exception. It keeps following the bill directly, because offering to remove a line from a recalled bill makes no sense. An alternative would be to compute visibility from the union of the composed and recalled bills. But the window would then have to remember the earlier bill, and the flags are simpler. With Add Plant and Purchase still showing on a recalled bill, a click has to explain why it cannot act. I need to check that those handlers actually say so on a recalled bill rather than acting or staying silent.

A test should pin down several cases:
- Customer then recall keeps Add Plant and New Bill, with Print and Preview added.
- Customer, line, recall shows every button.
- Purchase then recall shows every button.
- A bill that is not found keeps the composing row without Print.
- New Bill after a recall returns to the fresh row.

The test helper's expectation for whether a recall asks to discard also needs tightening. It should ask only when composing with lines and the bill is actually found.

For closing, the window gets `unsavedWork`. It returns nothing unless the bill is Composing with at least one line. Otherwise it returns one sentence: "the bill being made out for <name> (N lines), not purchased", with "1 line" in the singular and no customer part when there is none. `mayClose` passes that to the shared `mayDiscard` that `RecordForm` uses too, so both kinds of window ask the same way. A composing bill with only a customer is not worth a prompt, because nothing typed would be lost beyond one pick. Whatever closes windows probably needs to call `mayClose`, and I need to check that it does.

The search prompt currently uses `NumberRules::parseWhole16` and then compares the value. I move the reading into `BillDesk::searchChoiceFrom`, which accepts only an entire number equal to 1 or 2 and returns 0 otherwise. That lets the window drop its `NumberRules` include, and the rule becomes testable on the desk.

For the Customer ID, `historyIdFrom` used to return OutOfRange for values beyond the int16 bounds or non-finite values, and the window showed a special message. Now out-of-range folds into NotFound, like a fraction. The window's OutOfRange branch goes away, and an out-of-range id lands in the ordinary no-history path. Any remaining users of `Asked::OutOfRange` still need a look. Tests should cover 40000 and -40000 giving the not-found outcome, and 1.0 versus 1.5 at the search prompt.